Hosts receive callbacks as a bare number plus text, and the numbers 0, 2, 3 and 4 are scattered as magic values across the library, the console front end and the sample. Nothing documents what each kind means, so every host has to guess or copy literals. The kinds should be public, named and documented.

Today the services code calls Callback with literal kinds. Log sends 0 for a log line, ReportStatus sends 3 for status text and then logs the same text, and ReportProgress sends 2 with a percentage formatted by platform::FormatGeneralNumber. Elsewhere the operation runner sends 4 and then 3 for the operation name. The console Output switches on the same literals, and the sample compares against 0. Since the kind is part of the host-facing contract, I want it declared once in the public vexcomm header. I'll use an int16_t enum CallbackKind with kLogLine, kProgress, kStatusText and kOperationName. Value 1 stays unused, which an enum with explicit values shows clearly. I choose a plain enum over enum class so it still converts implicitly to the int16_t the callback already takes. That way existing hosts that compare against numbers keep working.

This file then needs the public header included, and each literal gets its name. The values must not change. A test should check that each enumerator equals its old literal, and that a Log, status or progress call still delivers kind 0, 3 or 2 with the same text.